The player now loads ProTracker MODs, but the differential suite that compares our FT2 replayer with libopenmpt only covers XM cases. Nothing checks that a MOD plays as FastTracker 2 would play it after its on-load conversion. I want MOD cases in the case table. Where FT2's conversion gives ProTracker's behaviour, they should agree with libopenmpt. Where FT2 really differs, they should record that FT2 wins: E5x finetune and 8xx panning. Without these cases, a regression in the MOD loader or in the effect conversion would go unnoticed.

The CASES table in this file holds only XM cases today. Each one builds a CaseSong through its `build` callback and states whether libopenmpt is expected to agree. The harness now has a second path: DiffCase carries a `build_mod` pointer, ModCaseSong gives an M.K. four-channel module with two looped sine samples at volumes 64 and 48, and ModCasePeriod turns an XM note name into a ProTracker period. BuildMod then appends a closing pattern, and MOD cases get their own calibration and a mono reference. What is missing is the cases themselves, so I am adding a "MOD modules" section at the end of the table, each entry with a null `build` and a lambda for `build_mod`.

Pitch needs care. libopenmpt plays MODs on a PAL Amiga clock, which comes out about 15 cents below FT2's conversion. The existing pitch tolerance should cover that, and I say so in the section comment so no one mistakes the drift for a bug. ModCasePeriod("C-5") is ProTracker's C-3, and the first case's note makes that mapping explicit.

For the agreeing cases I want to pin down what FT2's loader has to convert. mod_notes covers note mapping, a sample finetune of 0x0F (meaning -1), the C volume command, and a note with no sample number, which keeps its volume. mod_zero_slides covers 100, 200, A00 and a zero fine volume slide (EA0). ProTracker does nothing on these, but FT2 would repeat the last slide unless the loader clears them, so the slides have to stop on the zero rows. mod_porta_vibrato_slides covers 500 and 600, which become 300 and 400, and C70, which clamps to 64. mod_channels_and_tempo covers F50 as a BPM, D12 read as decimal so it lands on row 12 of the next pattern, and notes on the fourth channel. That last case needs `orders = {0, 1}` and a second pattern. mod_fifteen_samples covers a signature-less module with `restart = 0`.

There are deliberate omissions, and I note each one in its case text rather than leaving it silent. libopenmpt mixes MODs with more than four channels more quietly, so those would fail on level and tell us nothing about FT2. A 15-sample module's tempo byte that is not zero is read as a tempo by libopenmpt and ignored by FT2, so I keep it at zero.

Two cases are FT2_WINS. For E5x, FT2 reads the nibble the XM way (E58 is finetune 0) and does not convert it, while ProTracker reads it signed (E58 is -8), so the two end up a semitone apart. For 8xx, FT2 pans and ProTracker ignores it. The reference is mono with stereo separation 0, so its level stays put while ours moves to one side. Those cases should keep failing against the reference, marked as expected.

Each case ends with the closing pattern silencing every channel, so the window set stays small. The test I care about is the suite itself. Every AGREE case should pass the 97% window agreement, and every FT2_WINS case should show its recorded disagreement. If the mod_zero_slides case ever agrees only by accident, for example because no slide runs at all, the row-0 slide with A04 should make that visible.